Saving the ticked segments from the marks editor can name the editor's own working copy as the target. If the user then answers "overwrite", the working copy is deleted before its ranges are read. If they answer "append", the file is read and written at the same time. Saving onto the working copy should be refused and leave that file untouched. Callers also need to know how a save ended: created, not created, cancelled at the question, or refused because the target is an input. The command-line join should share this same behaviour.

Today `SegmenteSpeichern` calls `ZielErfragen`, which knows nothing about the inputs. On "Nein" it removes the existing target, and only then does `Mp3ErstellenOk` open `rows.OriFilename` to read the ranges. When the chosen file is the working copy, the source is gone before it is read. On "Ja" the same file is both extended and read. The function also returns a bare bool, true even when writing failed, so a caller cannot tell a failed write from a successful one. The CLI join has its own `gleicheDatei` check and its own overwrite handling, which duplicates this logic.

I'll move the question into a shared place that both the segment writer and the join writer use. `ZielErfragen` and `NichtErstellt` leave this file for `cutting/savetarget.h`, which the header now includes. `ZielErfragen` gets the list of input files; here that list holds only `rows.OriFilename`. A helper, `FrageEnde`, turns its answer into an optional final result, so the caller returns early on cancel or when the target is an input. `SegmenteSpeichern` then returns a result enum with the values Erstellt, NichtErstellt, Abgebrochen and ZielIstEingabe, rather than a bool. Presumably the question reports that the target is an input before anything is deleted; I'll confirm that in its implementation.

The check at the question isn't enough on its own, because `Mp3ErstellenOk` is also reached directly. So it gets its own `GleicheDatei(AFilename, rows.OriFilename)` guard. The guard sounds `FehlerTon` and returns false before `DateiattributeLoeschen` can touch the working copy's attributes. The header comment will say that the working copy cannot be a target. The join writer gets the same guard for each input, and the CLI shrinks to choosing an answer for its reporter and mapping the result. Comparing canonical paths should catch the same file reached through a different spelling. A target that doesn't exist yet can never match, which is correct.

For tests, the existing append, overwrite and cancel cases now expect the enum values. A new case should choose the working copy as the target under each answer and check three things: the result is ZielIstEingabe, the working copy's bytes are unchanged, and the ranges can still be read afterwards.